The editor's work mode and input mode are passed around as bare bytes. The settings block, the edit-window client interface, the mode-cursor table and the tests all deal in magic numbers such as 2, 3 or 11. A reader cannot tell that 11 means the shell-surface mode or that 3 means frame input without looking up a table, and nothing stops a caller from mixing the two modes up. I want both modes to be named, distinct types everywhere they are used. The settings file must stay byte-for-byte compatible, including unknown input-mode bytes, which have to be kept exactly as read.

Right now the fake EditWindowsClient in this test file returns its Work and Input members as std::uint8_t from WorkMode() and InputMode(). SetModeCursor and ModeCursor take plain numbers, so a test reads as SetModeCursor(2, 0) and the reader has to know that 2 is supports and 0 is pick. The other tests compare Supervisor.WorkMode and InputMode against literals like 5 or 4. The cause is simple: the modes were never given types, even though Projection, ElementType and ElementKind already follow the enum-plus-CodeByte/CodeOfByte pattern.

I'm adding two scoped enums with std::uint8_t underlying values that match the old bytes exactly. I'm using enums rather than named constants because they stop work and input values from being swapped by accident. I'm keeping the existing CodeOfByte/CodeByte helpers rather than writing a checked conversion, because the settings block has to keep any input-mode byte as read, odd values included. So InputMode is loaded via CodeOfByte and saved via CodeByte with no validation, and it joins the kept-byte list at offset 152. WorkMode is never stored in a file, but ModeCursor still has to handle out-of-range values.

In this file, the fake client keeps its byte fields and converts them with CodeOfByte in the overrides. That way existing fixtures that set Work and Input numerically keep working. The ModeCursor table test stays byte-driven, including the {255, 255} row that must map to Arrow, and it converts each case through CodeOfByte so unlisted values are still exercised. The SetModeCursor test should switch to named values: Supports/Pick gives SetRest, and Edit/ByFrame leaves the cursor unchanged. Elsewhere, the supervisor fields, the setters, the client interface and the other tests need the typed values too. A codes test should pin the round trip of every named value to its byte.